On Wayland, a screen whose output has a fractional scale (2560x1440 at 1.5 is 1706 logical pixels wide) is not matched to its output. XWayland shows that screen a few pixels smaller, so the exact-rectangle match fails. The desktop is then cut on Qt's layout at scale 1 instead of with the output's own pixels and scale. Such screens should still get their output's own pixels, scale and logical frame.

Today each screen is matched to an output only when its frame equals the output's logical rectangle exactly, both in the portal provider's outputsOf and in the capture test's outputAt. XWayland places a screen at its output's logical top-left, but its modes step by 8 and a fractional logical size gets rounded. So a 1706-wide output shows up as a 1704-wide screen, the match fails, and every screen falls back to Qt's layout at scale 1. I'll have matching go through a pairing helper in WaylandOutputs: the same top-left, a size equal or up to 8 logical pixels smaller, nearest output first, each output used once. Anything further off, such as a screen 16 narrower, stays unpaired.

Since a paired screen's frame may now differ from the output's rectangle, the doc comment for cutDesktop should say that each still takes its output's logical rectangle as its frame, not the screen's. The unit test should check that a 1704-wide and a 1706-wide screen both get the output's frame, scale and pixels. It should also check that a screen 16 narrower than any output leaves the cut on Qt's layout at Qt's scale.